Verifying a written card re-reads every sector through the kernel's page cache, 128 KiB at a time, after dropping that cache. This is slow, and it relies on the cache drop actually working. Verification should read the written data straight from the medium, in transfers large enough to keep the drive at full speed.

Today `Verify` casts the device to `CDriveAccess` and calls `DropCache`. If that fails it throws "cannot be read back from the card itself". It then reads back in fixed 256-sector chunks. I want the read-back to use O_DIRECT where the node accepts it, and to fall back to dropping the cache only where it doesn't. So `CDriveAccess` gets `ReadFromMedium`, which forwards to a `CSectorFile` toggle done with fcntl on the descriptor already open. That covers a descriptor handed over by a disk service, so I avoid reopening the node. I also override `TransferSectors`: 4 MiB, or the drive's optimal I/O size when that is larger, capped at 16 MiB.

Direct reads need aligned buffers, offsets and lengths. I read into a 4 KiB-aligned bounce buffer widened to 4 KiB boundaries, then lseek so later reads and writes continue from the right offset. If the node still rejects a read with EINVAL, I turn direct I/O off and drop the cache. Writes must never run with O_DIRECT on, so `WriteSectors` turns it off first. A guard object restores the mode after verify, including when verify throws. Tests should pin down a few things: the chunk size never falls below 256 sectors, a write after verify succeeds, and an unaligned start sector reads back correctly.